A new user who starts the program with an empty data folder sees a team window with nothing in it. They have no way to try out the standings, rosters and reports before typing in a league of their own. I'd like the File menu to offer a ready-made sample league that anyone can open at any time. On a first start with a brand-new data folder, the program should also offer the sample on its own initiative. The menu item should be enabled and disabled together with the other always-available File items, so it is never live while the program is busy.

Today the File menu in MainWindow::buildMenus has the data-path item, then a separator, then backup, restore and so on. Nothing lets a user load example data. setTeamItemsEnabled turns a fixed set of names on with e.always: mnuDataPath, mnuBackUp, mnuRestore and mnuNameYourOwn. disableMenus turns a longer list off. Any new action has to join both lists. If it doesn't, it stays enabled while the rest of the menu is locked, or it never gets re-enabled.

I'll add an "Open &Sample League" item, named mnuSampleLeague, right after the data-path item. Like its neighbours, it is wrapped in leavingCommand. The actual work goes into a separate SampleLeagueCommand unit, not MainWindow, because copying or opening sample files is a separate job and the window should only dispatch. The command takes the window and startNotes_.lock. Opening a league probably touches the same locked data folder the start-up logic guards, so the lock should flow through and not be grabbed again. How the command uses the lock still needs a look on that side.

The automatic offer belongs at the end of startProgram. It should appear only when the outcome is StartOutcome::TeamWindow and startNotes_.newDataFolder is set. I gate on the outcome because other outcomes mean no team window is up, so offering then would be odd. I gate on newDataFolder because an existing user who already keeps teams there shouldn't be nagged. The offer goes after the shutdown guard is set up, so a failure inside it still shuts down cleanly. Whether offerSampleLeague should be a question the user can decline, not a forced load, is up to the command. I'm assuming it asks.

Tests should pin down several things. The new action exists under its object name and follows e.always in setTeamItemsEnabled. disableMenus turns it off. The offer fires only for TeamWindow with a new data folder, and not for an existing folder or for other outcomes.